The route test's polling checks look up JSON keys directly on responses from `/v1/status` and the record's `/events`. While a node is still starting or has just been stopped, a reply may lack those keys or not be an object at all, and then the test can crash instead of retrying. A missing key should count as "not yet" so that `eventually` keeps polling until its timeout.

Inside the three `eventually` lambdas, the test reads `status["members"]`, `member["id"]`, `member["state"]`, `member["online"]`, `events["events"]` and `e["key"]` on const `Json` values. With a const JSON object, subscripting a key that is absent is probably an assertion failure or undefined behaviour, not a harmless null. These lambdas run exactly when the cluster is in flux: B has just joined, B's event log is catching up, or B has just been stopped. In those moments `call` can plausibly return an error body, an empty object, or something that is not an object. One such poll can abort the whole test run when it should simply return false and wait for the next try.

I'll add a small lookup helper, `field(json, key)`, and use it in all three predicates. It gives back a null `Json` when the value is not an object or the key is missing. Iterating over a null value should yield nothing, and comparing null with a string or with `true` is false, so each predicate then falls through to `return false` and keeps polling. I'm not changing the library's behaviour or wrapping every access, because the risk is in the retry loops. The direct `.json["events"].size()` check on a fresh call stays as it is. A test of the helper should cover a missing key, a non-object value and a present key.